A numbered file name such as "13 - Last Ferry - Mono" ends in a word that can be either a version or a title. When neither the folder's artist nor the other names settle it, the guesser always reads the piece before that word as an artist and the word as the title. In a folder of "NN - Title" tracks that produces a bogus artist "Last Ferry" and title "Mono". It should read such a name as a title with a version, marked as doubtful. It should still read an artist where the folder's artist matches that piece, where other names share it, or where it is a known artist.

Today versionWordsAreTheFolders returns true only when the folder's names end in versions (VersionNames) or when foldersArtistNotInName holds. Otherwise the doubtful last word goes to the artist-title reading. So "01 - Pavement - Stereo", with nothing around it, splits into number, artist "Pavement" and title "Stereo". The default leans the wrong way. Most numbered "NN - X - Y" names whose Y is "Mono" or "Edit" are a title plus a version. An artist in the middle is the case that needs evidence.

I want to flip the default and accept evidence for the artist reading. First I need the middle piece. For "NN - X - Y" that is the text between the two dashes outside brackets that are not word hyphens, and only when the first piece is all digits. For "NN X - Y" it is the text after the leading number, before the single dash. Anything else gives an empty middle and keeps today's false. Evidence for an artist has three sources. The folder's artist can name the middle, as in "Joy Division/" above "01 - Joy Division - Digital". Other names can repeat it, as in "02 - Joy Division - Warsaw" beside it. Or knownArtist can accept it. Failing all three, the version reading wins. Per the tests, the NumberedArtistTitleNames case stays artist-title, while the lone "Pavement - Stereo" now comes out as "Pavement (Stereo)" with the doubt mark.

The repeated-middle check needs folder-wide data, so NameSurroundings gets a list of shared middles. It is computed once per folder from CleanNames next to VersionNames and NumberedArtistTitleNames, and copied in TakeFolderNameSubsets like the other flags. I'd rather store the shared texts than a per-name flag. The check is then a case-insensitive lookup. Counting strips download junk first and lowercases, so the same middle with different case or junk still counts. I also strip download junk before the existing checks, so foldersArtistNotInName sees the cleaned name too. Its results on junk-laden names probably need a look.

Tests should pin four things. The lone "01 - Pavement - Stereo" now reads as a doubtful version. With shared middles from a folder list, the middle is again an artist. The shared list itself contains only the repeated middle, not "03 - Fin". An unnumbered "Dana Whitlock - Low Water - Edit" among version-ending downloads still gets "(Edit)" through VersionNames.